The hovered timeline occurrence is kept as a raw pointer into the timeline's window list. When that list is rebuilt, or a pop-up menu deletes what the pointer rests on, the mouse state can point at freed memory. A later drag or checkbox highlight then reads stale data. The mouse state should never refer to anything that no longer exists.

Today the mouse state's HotEvent is a bare TEvent pointer into the window list. The hit test sets it, MoveOverTimeline dereferences it to seed m_dragEvent and copies it into DragEvent, and the painter compares it to &e. Nothing ties it to the list's lifetime, so after a rebuild it points into released storage. I am turning it into a small reference that is resolved against the list when it is used. IsSet says whether anything is hot, In(list) returns the current entry or null, and Names(e) is for the painter's comparison. A stored index alone would hit the wrong entry, and a pointer alone can dangle, so resolving against the live list at each use covers both. PressedObject becomes an accessor with a setter so deletions can clear it.

In these hit tests, comparing HotEvent to nullptr and to an address no longer makes sense. I ask IsSet() for "nothing hot". For the entry case I resolve through In(events().WindowList()) and expect &WindowList()[0]. The behaviour the tests pin down stays the same; only the way they read HotEvent changes.